When an estimate, invoice, contract or act is printed from the main window or from the parameter editor, the preview window has no name the user would recognise. Saving or exporting it proposes a name taken from the template file or from the report's own title. Users want each printed document named after what they asked for, such as "Кошторис № 1/2026": the print command's caption plus the current estimate's number. That name should be the preview's window title and the file name it proposes, and the designer should show it when it is the designer that opens.

Today OpenReport takes only a file name and a mode. previewTemplate, previewOf and designTemplate pass nothing that says which document the user meant, and ReportPreview carries just the prepared report, fileName and page settings. So the preview can only fall back to the template's name. The print actions (aPrint1, aPrint2, aPrintScore, aPrintAgreement, aPrintAkt and the custom items in nPrintClick) do know their captions, but they throw them away. The name has to be built where that caption is still known, so I am adding an optional Caption argument to OpenReport. Callers that have no caption, such as the designer commands or opening a file, keep today's behaviour by leaving it empty, and the file's name then names the document.

I am giving ReportPreview a printing::DocumentName field instead of a bare string, because the preview needs both a title and a file name to propose. A helper, estimateDocument(caption), reads Cost_Number from DM4->TbCost only when that table is active and not empty, and lets the shared naming code combine it with the caption. If there is no estimate, the name is just the caption, with no stray "№". previewTemplate and previewOf must carry the name through to the preview. designTemplate takes it as an optional document so the designer's title can show it. The designer should drop that title once a different template is loaded into it, since it then no longer prints that document.

While I am in loadReportsList, separator entries should not pass their caption text to the QAction, or the menu shows "-". For tests, the parameter editor's two print buttons should produce previews titled "Кошторис № <number>" and "Кошторис (форма 2) № <number>", which matches what the main menu's captions give. The test should also first assert that the estimate has a number.